The programming station (`tavrin-cli program --repeat`) is hard to follow at the bench in three cases.

First, when the port cannot be opened, it says nothing on standard error. The operator cannot tell a missing port from a file that is no terminal. The station should name the port and the reason once, and again only when the reason changes. It should keep waiting and then program the device that arrives.

Second, a device that stays connected must be programmed at most once. It should be judged the way compare judges it, even when its image comes with a spoiled CRC or arrives short.

Third, after a failed device falls silent, the station should say that it is waiting for that device to be disconnected. A device plugged in within 3 s is taken for the failed one.

Today the station tests pin down a silent standard error. The three-device test expects `result.err` to be empty even though the port disappears between devices. Besides the failed device kept connected, only one test covers a device that stays connected, and it uses a device already holding a clean copy of the configuration. Nothing checks what the station prints while no port opens. Nothing checks what it tells the operator after a failed device goes quiet. So these tests guard exactly the behaviour that leaves the operator guessing, and I need to change them together with the station.

For the port that does not open, the station probes once a second. Printing the reason on every probe would flood the terminal, so the rule I want is: tell it once, and tell it again when the reason changes. The test starts the station with no link at all and waits 3500 ms, enough for several probes. It then writes a regular file at the link path and waits for "not a serial device". After 2500 ms it removes the file and connects a real device, which must be programmed. Standard error should then hold exactly two "Не удается открыть порт" lines for `Link()`. It should hold one "no such port (No such file or directory)" and one "not a serial device". The reason text comes from the same wording the open-failure tests use. Windows words its reasons itself, so the test is skipped when `kCliLauncher` is set.

The message changes the three-device test too. Each device takes its terminal along when it goes, so between devices the port is missing and the station reports it. Standard error is no longer empty, but it must hold only those reports. Each report is the port line followed by its reason on the next line. I therefore step through `Lines(result.err)` two at a time and require each even line to end with the port message. If no gap is seen at all, there are no lines and the check still holds.

The single "already programmed" test becomes a parameterised `CliStationStayTest`. A device that stays must be judged as compare judges it, on bytes 0..125, and programmed at most once. There are four rows:
- a device holding the configuration;
- the same device reporting a spoiled CRC, which still counts as already programmed with zero programmings;
- a device with a foreign image sent with a spoiled CRC;
- a device that sends only 100 bytes.

The last two must each be programmed exactly once, with one programmed line. The CRC and short-image rows are the edge cases that could make the station reprogram in a loop or refuse forever. I lengthen the stay to 4 s so that a second programming would have time to show.

The failed-device case needs the same setup as `AFailedDeviceKeptConnectedIsProgrammedOnce`. That setup is a device rejecting sends 0 to 4, lingering 800 ms in the aborted exchange, and waiting for `kBlocksFailed`. I pull it into a `ConnectAFailingDevice` helper that takes the station process. The helper uses EXPECT rather than ASSERT because it returns a value. In the new test I stop that device and wait for the line "waiting for the failed device to be disconnected: connect the next one after 3 s". Then I connect a replacement at once and let 4 s pass. That line must appear once, and the replacement must show zero programmings, because it is taken for the failed device.

In the station itself, the open loop needs to remember the last reason it told so it can suppress repeats. The failed-device path needs the waiting message, printed once per failure. The remaining changes are in the station code, which I still need to look through.